When a PDF is in the export list and the output goes to its own folder, printing it overwrites the source document with its own PDF output. The same happens when the list entry is a link to that PDF. Such documents should be skipped and reported as failed with a clear reason, so the original file is never lost.

Today OutputPathFor gives a PDF source its own name in the chosen folder. If that folder is where the source lives, the printer renames its output into place over the document. PushButton2_Click goes straight into the job handshake without checking for this. A simple string comparison of source and output path misses links and differently spelled folders. Comparing canonical paths of both files also falls short: the output usually does not exist yet, and a rename replaces the name itself, not the file a link points to. So I resolve only each path's folder canonically and append the file name. A match against the source's own name catches the direct case and the link's own name. A match against the source's canonical file path catches a link resolving to the output. If the output folder cannot be resolved, I report no clash.

The check goes in the run loop right after computing outputPath. A match adds a FailedDocument with the reason "its PDF would replace the document itself" and continues to the next document. The function also needs declaring in the header. The test should list a plain rtf, a PDF and a link to it. It should check that the PDF's bytes are unchanged, that the link is still a link, and that only a.rtf is opened. The summary should report 2 of 3 documents failing with that reason, and a.pdf should still be produced.